Putting a search ring back in place only works when the ring was first moved out of the way by the search. If a ring is put back without that step, no notes exist for it, or stale notes from an earlier ring apply. Its members can then be wrongly left out, or the code reads notes that were never set. A ring put back without having been moved aside should go back whole. Notes should not carry over from one move-aside and put-back to the next.

Today `ApartarDelCamino` records, for each member of the ring, whether it was on a real line with a cell (`Inicio >= 0`) when it was taken out. It stores this as a plain true/false in `puestoAlApartar`, which it sizes to `MaxSesiones` on first use. `DevolverAlSitio` then trusts those flags. It tries `ColocarAnillo` only if every real member was flagged, and otherwise places the flagged members one by one with `ColocarMiembro`. Two things go wrong. If nothing was ever moved aside, the vector is still empty and gets indexed anyway. And because the flags are never cleared, a zero cannot tell "was out when taken" apart from "never noted", so a ring that never went through `ApartarDelCamino` loses members or reads leftovers.

I'll make the note three-valued: 0 means not noted, 1 means placed when taken out, 2 means already out. A member counts as placeable unless its note is 2, or when the vector is empty, so an unnoted ring goes back whole. I considered a separate "noted" vector, but one byte with three states keeps the two facts together. After the put-back I reset the ring's entries to 0. To do that I restructure the early return so that the reset runs whether `ColocarAnillo` succeeds or the per-member fallback runs.

Tests should check three cases. A ring with a member out at move-aside time comes back without that member. A ring put back with no prior move-aside comes back whole, even when the vector is empty. Moving aside and putting back a second time does not inherit the first notes. Other callers that rely on the old true/false meaning probably need a look.